The header declaring the pick-list popup and the property in-place editor does not follow the formatting used in the rest of the code: class opening braces sit on their own line and trailing comments are padded. Bring it into line with the shared style so formatter runs stop producing noise, with no change in behaviour.

Right now TPopupListBox and TPropertyInplaceEdit put the opening brace on the line after the class head. The comments on FTracking and FPressed are aligned using extra spaces before the //. The related headers are being moved to the same convention: attached braces, long enums written one entry per line, and empty inline bodies written as { }. If this file stays as it is, the formatter will keep rewriting it, and those whitespace-only hunks will clutter unrelated reviews.

I am only moving the two braces onto the class lines and cutting the padding before those two comments down to one space. The comments keep their wording, since they explain what tracking the button press means. Neither token order nor any declaration changes, so the Q_OBJECT expansion and moc output should be the same. There is nothing to unit test. The check is that everything builds and that running the formatter on this file leaves it untouched.